When a seek is asked for but the song's file cannot be mapped, the failure has to be clean. The song should keep playing where it was, with its clock still running, and not be left stopped or cued. The player should print one line saying it "cannot move the music", even if later seeks fail too, and both the attempts and the failures should be counted. Once the song can be mapped again, a normal seek must work.

A seek has to build a map of the song's file before it can move the playhead. I still need to check what the seek path does when that map cannot be built. My guess is that it stops or cues the song before it knows whether the map exists. That would leave the song silent, or waiting on a play-cued call that should never come. It probably also complains on every attempt, so a caller retrying in a loop floods stderr.

The fix is to build the map first and touch the playing state only once the map exists. On failure, snd_seek returns false, leaves the song running, and bumps a failed counter alongside the seek counter. The message goes out once, guarded by a flag that lives with the song or the sound system. I prefer this to rolling back after a stop, because a rollback would still cause an audible gap and the clock would jump. The edge case is recovery: when the file becomes usable again, the next seek has to succeed and land exactly where it was asked. So the failure must not leave stale map state or a latch that blocks later seeks.

The test overwrites the song's file bytes with zeros so no map can be made. It then seeks twice and checks several things: exactly one stderr line containing "cannot move the music", the seek and failed counters each up by two, the clock still advancing, and snd_play_cued returning false. Finally it restores the file, seeks to 2000, and checks that snd_peek_time reports 2000.